The WAV loader misreads some files and gives vague errors. A data chunk whose length is zero or a streaming value, or whose length runs past the end of the file, is taken to run to the end of the file, even when whole chunks such as metadata follow it. Those chunk bytes then play as noise, or an empty chunk is loaded as sound. Truncation errors say only how many bytes are missing, not which part is cut. Very large sounds are not bounded, and common 16-bit files load slowly. Such files should be refused with messages that name the chunk and byte, and loading should stay quick.

Today `wav_data_ok` treats a streaming length, or one past the end of the file, as "the samples run to the end of the file" and rounds down to whole frames. That suits a writer to a pipe, which cannot seek back to fill in the length and appends nothing after the data. It does not suit a file whose data chunk is really empty, or whose length is wrong while other chunks follow. In both cases the following chunk headers and bodies get converted as samples. The only complaint it can make about missing samples is "has no sound data", which doesn't say where.

I want to tell these cases apart by looking at what sits right after the data chunk's header. If a run of well-formed chunks starts there, each with a printable tag and a body that fits in the file, and the run reaches the end of the file or of the RIFF data, the bytes are not samples. Sound data almost never looks like that by chance. I'll put this in a helper, `chunks_follow`, and bound it by the same `most_chunks` limit the header walk uses. That limit has to move out of `wav_header_ok` to file scope. If the walk gets through that many chunks, I count it as followed too. When chunks follow, a length of 0 is a chunk without samples and is refused as holding none. Any other length is refused as running past the chunk after it, giving both byte offsets. When no chunks follow, the old run-to-end behaviour stays. I prefer this to simply trusting a zero length, because pipe writers may write zero as well.

The truncation messages change across the project. `say_truncated` now takes a description of the part that is cut, so the WAV header walk has to supply one. For a chunk header that cannot be read, that is the header of its chunk at a byte. For a chunk body that runs past the file, I name the chunk by its tag when the tag is printable, otherwise by its position. The format chunk body is read only after the `body + len > d->size` check has passed, so a failed read there is not truncation. It becomes a plain "cannot be read".

On size, the existing duration cap alone allows a very long high-rate file. So I add a byte bound of 256 MB of sound data, which is far more than the music needs. The message gives both the size and the limit in MB. For speed, `read_sound` now reads about 1 MB per block, scaled by the frame alignment, instead of 4096 frames. `convert_frames` gets a fast path for 16-bit PCM with one or two channels: it converts each little-endian sample by flipping the sign bit, with no per-frame dispatch. That should match what `sample16` produces for that format, but I still need to check that it does, since the general loop stays for everything else.

There are edge cases in the chunk walk. A chunk that ends exactly at the file's end or at the RIFF end counts as followed. A trailing pad byte after an odd length is skipped. A chunk header that would run past the file's end stops the walk as not followed. The position I report for the data chunk is its header, at `data_at - 8`.

Tests should cover these cases:
- An empty data chunk followed by a metadata chunk is refused with the "holds no samples" message.
- A streaming length followed by chunks is refused with "past the chunk after it".
- A pipe-style file with a streaming length and nothing after it still loads.
- Truncated chunks are reported by tag, and by position when the tag isn't printable.
- Data over 256 MB is refused.
- The fast 16-bit path gives the same samples as the general one, for both mono and stereo.